Writing a site's pages goes wrong depending on what is already at a page's name. A new page is written straight in place, so a run killed halfway leaves a truncated page under its real name. A named pipe at that name can stall the run, and a folder or a page the owner made read-only is not clearly refused. A page that is replaced probably loses its permissions. I want each page to either fully appear or leave the old one untouched. Anything that is not a plain file, or is read-only, should be reported with a reason and left alone. Replaced pages should keep their mode, and new ones should follow the umask.

Today `PageFile::write` takes two paths. If the page already exists, it writes a temporary file in the same folder and renames it over the page. If not, it writes the bytes directly under the final name. There is no sync per file, and that stays that way, since a sync per file would slow a large site badly. The direct write is the weak spot. If the process dies partway, for example by hitting the file size limit and getting SIGXFSZ, a partial `qa001.html` sits there looking like a real page.

The fix is to send every page, new or replaced, through the temporary file and rename. That raises the permission question in both cases. A temporary file probably starts out owner-only, so renaming it as-is would give a replaced page the wrong mode. A replaced page must keep exactly the mode it had, even when that mode is wider than the current umask allows (0666 under umask 022, or 0604 under 077). A new page must end up as 0666 masked by the umask: 0644 under 022 and 0600 under 077. So I set the temporary file's mode explicitly before the rename. I can't rely on whatever mode the create call happens to give.

Before any of that, I have to look at what is at the name without opening it. Opening a named pipe to compare contents, or to write, can block forever. So I lstat first. A folder fails with the is-a-folder reason. Any other non-regular entry (pipe, device) fails with the not-a-file reason. In both cases the entry keeps its mode and nothing else is left in the folder. A regular file that its owner may not write is refused as read-only, and that includes 0466, where others may write but the owner may not. There is one exception: if the bytes already match, the result is Unchanged rather than Failed. Nothing needs writing, so the owner's choice is not overridden. A temporary file created before a refusal must be removed so the folder holds only the page.

There is also a site-level expectation in the existing data for "listed before a record was added". The menu links to every record, so every record needs its page, and `qa003.html` must now appear next to `qa001` and `qa002`. The generation code that decides which record pages get written probably needs a look so it covers every listed record.

For tests, I'll add a data-driven case that sets up nothing, a file, a pipe or a folder at the page name. It chmods that entry, sets a umask, and calls write with an alarm of 10 seconds, so a blocking open kills the test instead of hanging it. It then checks the outcome, the reason text, the resulting mode, the contents, and that the folder lists only `qa001.html`. I need `Outcome` registered as a metatype for the data columns. For the mode check I use lstat, so a folder or pipe reports its own bits.

The second test forks a child with core dumps off and RLIMIT_FSIZE at 4096, then has it write 65536 bytes. The parent expects death by SIGXFSZ. For a new page it expects no page under the name. For a changed page it expects the old contents intact. In both cases `PageFile::removeLeftovers` should find exactly one temporary file and leave the folder holding only what was there before. This pins down that the truncated output lives only in the temporary file and that the next run cleans it up.